A flux-table line with an impossible time of day, such as 250000, is read as midnight and archived, when the line should be skipped like one with an impossible date. Several other edges have no test at all: lines without a usable flux, archives whose table lacks columns or a key, a time given without an offset while the local zone is not UTC, reading the default archive, and daily medians at and before the epoch. The read refusals also sit in a separate table. I want the time bug fixed and these behaviours pinned by tests.

Today the flux-table reader's measurementTime only checks that the date has eight characters and the time six, then builds a QDateTime from QDate::fromString and QTime::fromString. When the time is 250000, QTime::fromString returns an invalid time, and the resulting date-time ends up at midnight instead of invalid. So the line gets stored under a time it never had. I want to parse the clock first and return an invalid QDateTime whenever it fails to parse. An impossible date is already refused, so the two cases will then behave the same.

To pin this down, I build a small flux table that keeps everything in Flux before its 20041028 line and appends six lines of my own. There is one good line, one whose fluxes are inf, nan and a negative value, one with abc in a flux column, one dated month 13, one timed 250000, and one with a seven-digit date. The expected result is exactly "5 new, 0 revised, 0 unchanged". That count holds only if the reader drops the bad fields and the lines with a bad date or time, and keeps the others. It fits in the ArchiveRun table as one more row, with BadFlux as its source.

Next to it I add archives that look like ours but are not. makeDatabase learns two more kinds. One is a flux table with only a station column. The other is a table with every column but no unique key, marked with our application_id and put in WAL mode. Importing into the first must fail with status 1 and "no such column: mhz". The second needs its own test, because the message comes from SQLite itself. It should report "ON CONFLICT clause does not match" and not pass silently.

The separate Read table and its reads() slot largely duplicate the run table, which already compares the database before and after, probably for every row that has one. I move the empty-file, link, folder, newer and foreign cases into Runs as "--history --database <db>" rows. The case with no archive at all becomes the start of readingWritesNothing. That is where the check that no file appears belongs, together with the full hint about --archive or --import. While I am there I switch that test to expand() so it matches the rest of the file.

Two behaviours depend on environment rather than input. First, a --from or --to time without an offset must mean UTC. I run the import and the query under TZ=Asia/Kolkata, call tzset, which needs ctime, and restore the old value before comparing, so a failure cannot leak the zone into later tests. Second, defaultArchive only covered writing. Now it also reads back a daily median from the default path while XDG_DATA_HOME still points into the temporary folder.

For DailyMedians I add rows at 0, at -86400 and at a 2025 instant. Day boundaries then have to hold at the epoch and one whole day before it. The expected medians change: 1969-12-31 gets 1.5 over two values, 1970-01-01 gets 4 over two, and station C lands on 2025-12-19. Alongside this, the archive's connection handling becomes a unique_ptr with a CloseConnection deleter, so a failed schema step is rolled back when the connection closes. isBusy also stops treating SQLITE_LOCKED as busy. The existing archive tests should keep passing, which I still need to confirm.